Message popups that belong to a form should open on that form: placed relative to the form's client area on the screen, taking its width into account. Today the popup code has no way to learn where a form lies on the screen, so it cannot place such popups on their owner form.

The header already lets the platform layer install hooks beside the popup form factory. These include the screen cursor source, which falls back to (0, 0) without one, and the message pump, without which the modal loop ends at once with 2. The popup code itself knows nothing of the class library's forms. So when a message popup's owner is a form, it has no way to find that form's client origin or width. I want one more installable source of the same kind: a function that takes a TComponent and fills in the client origin in screen pixels and the width, answering false for anything that is not a form. When no source is installed, nothing counts as a form, which matches how the other hooks fall back.

A std::function fits the cursor source and the pump. The Windows installer supplies it by casting to TCustomForm, calling ClientToScreen on the origin, and reading GetWidth. Callers must treat false as "no owner form" and place the popup as before. A test should install a fake source and check that a message popup lands relative to the origin and width it reports. It should also check that a non-form owner, or no source at all, leaves placement unchanged.